The Python module does not expose the package-URL and vers helpers yet: purl parsing and building, ecosystem lookup, vers building and containment, and the OSV affected check. Python users need these importable and listed in `__all__`, now that the underlying functions exist.

The FUNCTIONS array in the anonymous namespace drives registration. Each PyMethodDef it points to is registered in order and its name is appended to __all__. Six entries sit commented out between RANGES_INTERSECT_DEF and BUMP_MAJOR_DEF: PARSE_PURL_DEF, BUILD_PURL_DEF, PURL_ECOSYSTEM_DEF, BUILD_VERS_DEF, VERS_CONTAINS_DEF and OSV_AFFECTED_DEF. The comment above the array says a line stays commented out until its function exists. Those definitions are probably in place elsewhere now, so I will uncomment the six entries where they already sit. That keeps registration order and the order of __all__ stable for everything else, and it avoids a second, separate registration path.

With nothing left commented out, the guidance comment no longer describes anything, so I will drop it. I still need to check that each of the six DEF symbols is declared in a header this file includes and has a distinct method name; a duplicate name would clash in __all__. A test should import the module, check that all six names are callable and present in __all__, and confirm the relative order of existing names is unchanged.